When the info overlay is fully open over the level, it draws an opaque full-size picture on top. That picture covers every pixel of the scene beneath it. The level still renders its whole scene into pixels every frame anyway, so the work is wasted. This is the same situation the tunnel transition already handles.

The level should skip painting its scene whenever the overlay's picture truly covers the whole clip. That means the overlay is at full fade, unscaled, and opaque. The frame must come out identical either way. Any frame where the level would show through must stay unchanged.

Today the level's Draw only paints into an empty clip, so that scripts still run while no pixels are written, when it is in a tunnel state and mTunnel.HidesTheLevel says the tunnel covers everything. The info overlay has no equivalent test. I want MvInfoOverlayWidget to answer the same question about itself, and the level to use that answer alongside the tunnel. The level should ask before it applies the shake translation, because the overlay does not shake with the scene.

The predicate has to be conservative, since a wrong "yes" leaves a visibly broken frame. It returns false in any of these cases:
- the overlay is invisible or gone;
- the fade, rounded, is below 255;
- mScale is not exactly 1;
- the target is a 3D target;
- the background is not a MemoryImage;
- the background has any transparent or alpha pixel, checked after UpdateAlphaFlags;
- the graphics translation is not whole pixels, or the graphics scale is not 1.

Otherwise I rebuild the rectangle Draw's unscaled path uses: the picture centred in the widget at its own size, offset by the translation. I intersect that with the widget's own bounds, because the overlay's drawing is cut to them. The answer is yes only if g.mClip lies entirely inside that covered rectangle. I compute with the same truncating casts Draw uses, so the two agree on edge pixels.

Hooking it into the level means iterating mChildren, using a dynamic_cast to find any overlay, and OR-ing the result into the existing hidden-draw branch. I will also update that comment.

A test should open the overlay and build one picture for each of these cases: fully open and opaque, still zooming in, one translucent pixel, and the level's graphics shifted so the picture falls short of the clip. For each it should check the hides answer, and that the pixels drawn over two different background colours match exactly when it hides. It should run on both baseline and widest SIMD vectors.